The Win32 layer's ShowWindow never tells the window that its visibility changed. When the window system unmaps or maps the window itself, as some window managers do on minimising or moving to another workspace, the layer only flips an internal flag. An application therefore cannot tell it is hidden. It keeps drawing frames nobody sees and keeps its loop awake. The window should hear about every change of visibility in both directions, as on Windows, so the app can stop drawing and block while hidden.

Today ShowWindow on a first show sends WM_ACTIVATE, WM_SIZE and WM_MOVE and invalidates the client area. On a hide it deactivates. It never sends WM_SHOWWINDOW. In the SDL translation, SDL_WINDOWEVENT_SHOWN and SDL_WINDOWEVENT_HIDDEN only set record->visible and post nothing. Hiding by the window system is therefore invisible to a window procedure. Minimising at least produces WM_SIZE with SIZE_MINIMIZED, but a bare unmap produces nothing.

The fix is to send WM_SHOWWINDOW from ShowWindow, with wParam TRUE or FALSE, whenever visibility actually changes. It goes before the activation messages, so a first show yields WM_SHOWWINDOW, WM_ACTIVATE, WM_SIZE, WM_MOVE. A redundant SW_SHOW on a visible window must still send nothing. In the event translation, SHOWN and HIDDEN post WM_SHOWWINDOW only when the recorded visibility differs. ShowWindow has already set the flag for the change it asked for, so that change is not reported twice. Repeated HIDDEN events from X11, which reports an unmap as both hidden and minimised, are also reported only once. The app window then needs to track minimised and unmapped state separately and treat either as hidden. While hidden it draws nothing and lets the loop block even while it would otherwise poll. The header comment on ShowWindow needs updating too.

The window test should pin down several things. A first show sends the four messages in that order, with TRUE in the first. A repeated show sends nothing. Hiding sends WM_SHOWWINDOW FALSE then WM_ACTIVATE. Showing again sends WM_SHOWWINDOW TRUE, WM_ACTIVATE, WM_SIZE, WM_MOVE. Layer and loop tests should cover the SDL path and the blocking behaviour.